Two things are missing on the basic-data management form. The paging status line (for example "共121条. 50条/页.共3页第3页.当前页：21条") is plain text, so the figures are hard to pick out. They should be bold and the words left normal. The Excel export button should also actually export the records currently loaded on the page into the file the user picks. When nothing is loaded, it should tell the user "当前没有可供操作的记录！" and write nothing.

The status line is rendered into the REdt1 text edit. Today the paging test only checks its plain text. That text can stay identical while the digits gain bold weight, so the tests have to look at character formats rather than the string. I check three spots with a QTextCursor on the document. Index 1 is the first digit of "121", index 4 is "条", and index 24 is the "2" of "21". Because a cursor reports the format of the character before it, I place it at pos + 1. Checking a word position in between matters: it catches an implementation that simply bolds the whole line.

For the export, the user answers the save dialog with "商品.xls". The file that should appear is "商品.xlsx", so the writer is expected to correct the extension to the modern format. The test asserts that file exists and that no errors were reported through the UI stub. That pins down the happy path without tying it to a particular spreadsheet library's internals.

The empty case needs a tree selection that leaves the list with nothing loaded. I select node C, toggle ChkZiFenLei, then move to A. That sequence probably yields an empty page under the test fixture's data, but I should confirm it against the fixture before trusting it. The expected outcome is exactly one tiShi message with that wording. The export code itself lives elsewhere and still needs writing or checking: the SpeedButton1 handler, the save-dialog extension handling, and the rich-text building of the status line. The test file also needs the QTextCursor and QFile includes.